The two end-to-end test suites each carry an identical private helper. It starts the virtual printer on a free loopback TCP port and adds a raw queue on the private print server pointing at it. The duplication invites drift, so both suites should share one helper.

Today TestServeEndToEnd::startServeWithQueue and TestWindowEndToEnd::serveQueue have the same body. Each takes privatecups::freePort(), starts ServeProcess with --tcp 127.0.0.1:port and waits for "listening on". It then calls cups_.addRawQueue with a socket:// URI and warns with the error text on failure. The only difference is that each reads its own class's cups_ member. I'll move this into the header that defines ServeProcess as an inline free function, serveBehindQueue. Making it a free function means the server must come in as a parameter instead of being a member, so the header needs to include cups_test_server.h for privatecups::Server and freePort.

The behaviour stays identical. If the serve fails to start, the queue is never added, and the error is logged with qWarning. Both suites then drop their private declarations and definitions and call the shared helper with cups_. The existing end-to-end tests are what pin this down: the update and logo cases must still pass.